When GL falls back to drawing on the CPU, the video view covers the whole player surface. The CPU then renders the black bars beside the picture on every frame, just as it renders the picture. The view should cover only the picture's area, centred, and the surface's own black should show around it. This should hold in windowed mode and in full screen, to cut CPU load.

Today the resize handler sets the container to the surface's full rect(). When a view exists, it does this inside view_->ChangeSurface, so the native surface is never resized while the render thread is drawing. With software GL, the frames are already fitted to the view, but every pixel of that view costs CPU time, bars included. I'll have the surface remember a picture aspect and place the container at the centred rect of that shape inside rect(). Before any aspect is known it uses the whole area, as it does now. Both resizes and aspect changes go through one placement routine. It skips the work when the geometry is unchanged, and it keeps the ChangeSurface guard.

The aspect comes from mpv's video-params/aspect, which is not changed by fitting frames to the window. The session will report it as a signal. The control connects that signal, queued, only when SoftwareGl() is true, because a GPU draws the bars for nothing. Edge cases: an empty area, or an aspect that is zero or NaN, falls back to the full area, and rounding must never give a size below 1×1. A test should play a 4:3 clip in a wide surface, a tall surface, full screen and back. It should check where the view sits, that the frame size matches the view, that the bars are black, and that drawing keeps going afterwards.